The diagnostics show per-universe and per-source facts, but there is no way to see what each sender is actually putting on a universe. A user chasing a merge problem wants each source's own levels for one chosen universe, without every universe's levels being copied on each poll.

Right now the sACN receiver's stats() takes no arguments. It locks m_mergerLock and returns SacnMerger::stats(now), which fills in per-source facts such as cid, priority and per-address priority. The Art-Net merger's stats works the same way per Port-Address. Neither one exposes the source's levels buffer. Copying every source's levels on every poll would waste work, so I want the caller to name one universe. I'll add an optional universe parameter to stats(), defaulting to none, so existing callers keep compiling. The receiver passes it straight through to the merger under the same lock, which keeps the copy consistent. Doing it this way avoids adding a separate accessor, which would need its own lock and could get out of step with the other stats.

Each merger copies source.levels for source.length bytes only when levelsOf equals u.uiUniverse. While I'm in there, sACN also reports bHeldForSync. Art-Net gets the same parameter on its node and merger, and its source loop is restructured so that each live source's levels can be set before it is appended. SourceStats probably needs levels and bHeldForSync fields, which I still need to check. Tests should pin down three things: levels are empty when no universe is asked for or a different one is; the length matches the source's length; and a stale source gets nothing.